When a show's tray runs out on a line whose special function combines slave triggering with autoreverse (3xx or 5xx), the run is taken as ended. The info window then stops the projector, even though the show actually goes on round its tray. Such lines should count as autoreverse, the same as 1xx lines, so the run continues.

Today isAutoreverseCode is an inline check in the header that accepts only codes 100 through 199. A fall-back of the line number over any other line is read as the end of the show. Codes 3xx and 5xx are slave triggers combined with autoreverse, so the projector does return to the first line on them. Missing them makes InfoMonitor stop a show that is still running. Extending the numeric ranges would copy knowledge of the hundreds digit into yet another place. Instead I move the body into the .cpp and decode the code with splitSpecialFunction. I then compare its mechanical part against MechanicalFunction::Autoreverse, SlaveAtStartAutoreverse and SlaveInMiddleAutoreverse. Negative codes return false before splitting.

The header comment has to describe the wider set and explain why 1xx alone is wrong. The InfoMonitor tests should check three things. Replies ending in 300 and 560 must continue with "Autoreverse". A reply ending in 200, slave alone, must still stop. The end-of-show reply with code 000 must still stop.